Two things in the vendor store go wrong depending on what clients send. A suggestion whose client name or body contains a NUL character can be stored on SQLite but fails on PostgreSQL, because PostgreSQL text cannot hold NUL. Whether a suggestion is kept then depends on the backend and on the client's bytes. Such suggestions should always be stored, the same way on both databases. Separately, a tracked domain keeps whichever source first asked for it. It should keep the strongest one: operator above picture, and picture above registration.

Today addSuggestion binds the client and body strings as they arrive. A NUL in either one makes the insert fail on PostgreSQL, and the store reports that through fail(). On SQLite the same row goes in. I want the outcome to be independent of the backend, so I will replace QChar(0) with the replacement character U+FFFD in copies of both strings before binding. I do this on both databases, not only on PostgreSQL, so that a suggestion reads back identically wherever it was stored. I prefer this to refusing the suggestion, because a stray byte from a client should not decide whether it is kept.

track upserts with source = COALESCE(domains.source, excluded.source), so the first source ever recorded wins. If a registration tracks a domain first and an operator later adds it, the row still says the weaker source. I will rank sources in SQL with a small helper that builds a CASE over a column: 'operator' is 0, 'picture' is 1, anything else is 2. The upsert then takes excluded.source when the stored source is NULL or ranks worse. Otherwise it keeps the stored one. Building the expression once and applying it to both excluded.source and domains.source keeps the two sides consistent. Equal ranks keep the existing value.

trackAsked only acts when domains.tracked = 0, and in that case it also resets added_at. A domain that was tracked through registration should still be upgraded to 'picture' when it is asked for. So the WHERE clause also admits domains.source = 'register'. For a row that was already tracked, added_at must stay as it was, which is why it becomes a CASE on tracked. The catch is RETURNING name: trackAsked will now also report a registered domain that was already tracked. Its callers probably read that result as "newly tracked", so they still need a look.

Tests should pin down the following. A body and a client containing NUL are stored with U+FFFD on both backends. Operator added after picture ends as operator. Register after operator stays operator. trackAsked on a registered, tracked domain sets the source to picture and leaves added_at unchanged.